The main-menu tests leave the user's storage folder in whatever state a test happened to reach. Most of them empty the folder at the start and again at the end, but the final cleanup is skipped whenever an assertion stops a test early. Two tests, the unwritable Save As and the respawn/remove-last one, never empty it at all. A saved effect from one test can then quietly change what a later test sees. I want every test in this suite to start and end with an empty user folder, however it finishes, so the tests stay independent and their results can be trusted.

Each test in the MainMenuContent suite is a plain TEST. It opens by calling loadEmbervale on the shared engine and asserting that the window is not null. Most tests then call clearStorage(window) and call it again as their last statement. Two do neither: aSaveAsThatCannotBeWrittenChangesNothingSaysSoAndTheEffectsStayEditable and respawnRestartsEveryEffectAndRemoveLastRemovesTheNewest. So the setup is copied into every body, and the cleanup either is missing or depends on control reaching the end of the function.

That dependence is the real problem. The tests are full of ASSERT_TRUE and ASSERT_NE calls around stepFramesUntil and the speed slider lookup. A fatal assertion returns from the test body, so the trailing clearStorage never runs. Files such as a saved "Blue" effect, a "Galaxy" file, or FireParticle.plist then stay in the folder for the next test. Tests like afterPickingAnEffectAddMakesEffectsFromThePickedEffectsFile check what loads from the user's folder, so leftovers can turn one failure into several misleading ones. The two tests that never clear give the same risk from the other side: they run against whatever state came before them.

I'll turn the suite into a fixture with the same name, so the test names and filters don't change. SetUp loads Embervale into a window member, asserts that it is non-null, and clears storage. TearDown clears storage again. Google Test runs TearDown even when the body stops on a fatal assertion, which a statement at the end of the body can't promise. A scope guard inside each test would also work, but it still means repeating something in every test. A fixture also gives new tests the behaviour by default. Because the member is called window, the bodies keep using the same identifier, and I only need to delete the copied lines.

Two edge cases need care. If the ASSERT_NE in SetUp fails, the body is skipped but TearDown still runs, and window is still nullptr. So TearDown clears only when window is set. The first test calls blockStorage(window) to make writes fail. Clearing storage at its start is fine, but TearDown now clears after storage has been blocked. I still need to check what blockStorage does, and whether clearStorage can empty the folder afterwards or whether the block has to be lifted first. Otherwise that test could fail in teardown or leave files behind. The respawn test now also starts from an empty folder; its presses of "Add FireParticle" should not depend on saved files, but it is worth confirming.

The fixture class can live in the anonymous namespace with the other helpers, since TEST_F in the same translation unit can see it. SetUp and TearDown are protected overrides, and window starts as nullptr. I'll keep a short comment saying that Embervale is loaded afresh for each test and that the user's folder is emptied before and after. Nothing outside this file should need to change, because the helpers keep their signatures.

There is nothing new to assert. What should be pinned down is that the suite passes in any order and when run with repeats. A test that fails halfway should no longer change the outcome of the tests after it. Running the suite shuffled, or running the plist test twice in a row, would expose any leftover files. I'll also check that the unwritable Save As test's teardown reports no failures of its own.